Writing the raw flight file pops up a critical message box by itself whenever the file cannot be opened or committed. That ties the download/file code to the UI and makes it hard to test or run without a display. The writer should hand its failure message back to the caller along with the result, and the caller should decide how and when to show it.

Right now RawFlightFile::write opens a QSaveFile and streams the header, the data blocks (pumping events after each one) and the trailer. It returns a bool. On an open failure or a commit failure it logs through lcDownload, calls showCritical from toolkit/UserDialogs with kTitle and a fixed text, and returns false. So the only reason this file includes UserDialogs is to show dialogs. The same pattern is being taken out of ReformatData, checkDataDirectory, RemoveAircraft and ExpandCampbell, which now return Notice values, ExpandCampbell's inside a FileOutcome. I'll keep this writer consistent with them. It will return a FileOutcome holding a success flag and an optional Notice: {false, Notice::critical(...)} with the existing texts, and {true, std::nullopt} on success. I'll keep the qCWarning logging so diagnostics don't change.

The header comment and signature move to FileOutcome. The include of UserDialogs goes away. Every caller, probably ReformatData, now has to pass the notice upward or display it. Otherwise failures become silent, so each call site still needs a check. A test should pin down three cases. An unwritable path gives success false with a critical notice carrying kTitle and "Unable to open uploaded data processed file". A normal write gives success true with no notice. No dialog is ever shown.